Option changes in a view are not really undoable, and they are not saved with documents. Undo, the document streams and the views' value lists currently carry a loose table of numbers kept beside the layers, not the options the layer handlers actually use. Undo should restore exactly the options the view had, and documents should save and load them. The Presets menu should also work: a Default item, the saved presets, opening an options file and saving a preset. Bulk loads should not start fades. Without this, option edits are lost on undo and on reload.

Right now UOptions has two sides that never meet. One side is the registry: fCurrent and fDefaults, the situation's own pair, the option files, and value-list and chunk I/O. The other side is a pair of static maps, GlobalOptions and HandlerOptions. StoreLayerOptionsInHandlers copies the situation's fLayerOptions map into HandlerOptions. ResetLayerOptionsFromHandlers copies it back and broadcasts. WriteHandlerOptions and ReadHandlerOptions stream a count followed by key/value pairs, throwing -19 when the count is larger than the stream can hold. TOptionsAction::Toggle and the situation's stream writer and reader all go through these maps. Nothing real ever lands in them, so undoing an option change restores nothing, and saved documents carry an empty table.

My plan is to remove the maps and make the registry the single truth. Storing means two things: the situation's own options go into the current situation options, and then each layer hands its options to its handler. Resetting is the reverse, followed by message 10199 and marking the situation modified. Streaming becomes WriteRegistryChunks and ReadRegistryChunks, which use the same chunk list the option files already use. I could keep a flat key/value table and teach each options object to map into it. But the options objects already know how to write themselves as chunks and value-list entries, and a second encoding would drift away from the first. The undo action then has no reason for separate global and situation paths. With no situation, the registry's current options already are the application-wide ones, so Toggle can call the same store and reset for both cases.

Edge cases. If there is no registry, writing has to emit an empty chunk list, and reading has to pass over whatever chunks are present so the rest of the situation stream stays aligned. Bulk assignments include reading chunks without a situation, saving or reverting all defaults, and storing the situation's options. These must not start fades, so I'm adding a scoped guard that clears the application's fading switch and restores it in its destructor. That way an exception thrown partway through still leaves fading as it was. The situation pair also changes from unique_ptr to plain pointers, because the destructor's rule is to delete the lists but not their elements. I need to check where those two objects end up being freed.

The presets work is new. BuildOptionsMenu fills the Presets menu with the Default item and then the presets from the data folder's presets folder, then those from the user's presets folder. It adds none at all if the data folder has no presets folder, and it stops at 49. Commands are numbered from 4700 plus the index, so they run from 4701 to 4749. LoadPreset reverts first, then loads, and returns false if the file is gone. SavePresetAs returns 1 on cancel. WriteOptionsFile has to rebuild the menu so a newly saved preset shows up. The option menu items are also built group by group during construction. An edition without option menus skips them, and a separator is added only after a group that added items.

Elsewhere: TSituation loses fLayerOptions and LayerOptions. Its value-list writer and reader go through the registry, setting the scene on each current options object before reading. After a stream read it reloads the appearance file when ReloadsAppearanceAfterRead allows it. It also gains command handling for the preset commands and the snapshot and submit helpers for undo. The registry's GetCommandState answers for these commands when no window does. Any document already saved in the old pair format may no longer read, so I'll check whether any such documents exist.

Tests should check that an undo and redo of an option change restores the handler and layer options byte for byte. They should also cover a situation stream round trip with and without gUOptions, confirming that reading without a registry leaves the stream positioned correctly after the chunks. Two more checks: the fading switch is restored after an exception inside a bulk load, and the Presets menu never goes past 49 entries and is empty when the data folder has no presets folder.